The function help window lists the function categories, the condition and loop statements and the user's procedures, but not the physical constants that CONST knows. A user who wants one has to remember its exact name. The help window should also offer the constants as an openable group, each with its description and value in the interface language. Clicking a constant should write its CONST("name") call into the main editor, with the caret left after it.

The window header hard-codes eight groups. groups_ is declared as std::array<InfoFunc, 8>, and Groups() returns a reference to that type. The group list itself lives in kHelpGroups, which is also a fixed array of 8. Adding the constants group there makes kHelpGroups nine long, so a literal 8 in the window would fall out of step. I'll size both the member and the accessor by kHelpGroups.size(). That means including the entries header here, and the window then follows that table from now on. The file's opening comment should stop saying "eight".

Insertion today goes through HelpInsertionFor(linkText), which works only from the text. It turns "..." into line breaks and appends a newline. A constant's name has no ellipsis, but it needs wrapping in CONST("…") and must not get the trailing newline. The text alone cannot tell which group a click came from, and a procedure could share a constant's name. So Insert will take the group code too, and call HelpEntryInsertion(code, linkText). That function wraps constants and hands every other group to HelpInsertionFor. EntryClicked already knows the group, so it passes groups_[k].Code along.

Tests should check three things: the window has one group per kHelpGroups row, the constants group lists rows with a description and a value, and a click inserts CONST("name") with caretBack 0. Statements and procedures should still insert as before.